Exporting the view as a PDF does not work once the drawing is rendered at a pixel density other than 1. The scene is now drawn in device pixels, which are scaled by the density, but the PDF page and its clip rectangle are still sized to the view's plain width and height. So part of the picture is cut off, and lines wider than one pixel sit off their true centre. The PDF should cover exactly the same area, with lines in the same places and widths, as the on-screen raster and the SVG export at every density.

Today pdfBild sizes the page, the clip rectangle and the PdfFlaeche from m.breite and m.hoehe, and passes the same values to genauesFormat. Meanwhile the scene code now maps every position through the density, so the coordinates reaching the surface are in device pixels. Above density 1 those coordinates run past a page that is still at drawing size, and the clip rectangle hides them. drawLine also treats every endpoint as its pixel plus 0.5. That is the centre of a one-pixel pen, but with the scaled pens the density now produces, a thicker pen's centre is somewhere else, so the vector line drifts from the raster's.

I will work out the size with geraeteGroesse(m) and use it for the page size in inches at 96 dpi, the clip, the surface and genauesFormat, just as svgBild will. It is tempting to keep the page at drawing size and put a scale transform on the painter, but then pen widths, the widened clipping box in drawLine and genauesFormat would all be in mixed units. Taking device pixels everywhere keeps the three outputs in agreement.

For the endpoints I will use the shared stiftMitte(coord, pen_), which probably gives back the old half-pixel offset for pen 1. The interface's setPen now takes a Stift kind as well. The PDF surface ignores it because it strokes real lines, and only the raster has to stamp squares or cross-lines. Edge cases are density exactly 1, where the output should be unchanged, and even pen widths, where the centre moves. Tests should check that at density 1 the PDF page matches the earlier size, that at a higher density the page equals geraeteGroesse, and that a wide line's position agrees with the SVG output.